When connect or disconnect gets an argument it does not understand, it prints a terse "use: …" syntax line. That reads like a man page, not an error. Other commands are moving to plain sentences that say what the argument must be. These two should match, and connect's message should say what a valid server address looks like.

Right now cmd_connect falls through to fail with kExitUsage and "use: connect [ed2k | kad | <server IP>:<port>]". cmd_disconnect does the same with "use: disconnect [ed2k | kad]". Both are bracketed grammar that the error line then wraps as "Error: … .". The other commands are getting messages that say in words what the command takes, so I'm rewriting these two the same way. Connect's new message says it takes ed2k, kad or a server address as IP:port, and it names the port range 1 to 65535. I believe that is what the address parser accepts, but I should check it before I print that range. The exit code kExitUsage and the earlier branches stay as they are.

A test can run "connect bogus" and "disconnect bogus". It should pin the exact single Error line and exit code 1, like the existing table of failure cases.